Cancelling an upload while it is still reading the list of chosen files does nothing until the listing finishes. With a large folder the user waits with no way out. Cancel should stop the listing promptly and end the job as cancelled ("Đã huỷ").

Today run_upload_job hands list_upload_files to spawn_blocking with only the paths and keep_tree. It then waits on a fresh CancelToken(), so nothing reaches the listing. A deep tree is walked in full even after the user presses cancel. I want the listing itself to watch task->cancel. Two simpler options fall short. Waiting on the task's token instead of CancelToken() would probably only let the caller stop waiting while the walk keeps running in the background. Checking cancel after the listing returns would not shorten anything. So the lambda captures the task's cancel token and passes it to list_upload_files.

list_upload_files then needs an optional CancelToken pointer, defaulting to nullptr so other callers are unaffected. It checks the token before each chosen path. It also forwards the token to walk_local and treats a walk that did not finish as fail_cancelled(). Whether walk_local already accepts a token, and how often it polls, still needs a look. A test should cancel the token before listing a folder of many subfolders and expect the error text "Đã huỷ".